The test harness for the Ratinor program covers saving on Esc and failing to save into a read-only settings file. It does not cover a save that fails because the disk is full. That case matters because a half-written save could destroy the user's existing values. I want a scenario, chosen by name like the others, that runs the program on a drive with no free space. It should check that a save-failure box appears, that the old settings file keeps exactly its previous bytes, and that the program stays open. Machines without a suitable small drive should skip the scenario rather than fail it.

Right now wmain takes a scenario name and builds a per-process folder under the temp path, named "ratinor-" plus the scenario and the process id. It looks the scenario up in the cases table, writes the starting Ratinor.ini and applies any attributes, then starts the program. The read-only case already expects " 25 \r\n 1700 \r\n 1650 \r\n" to survive and the program to stay open. Nothing in the harness exercises running out of disk space. Whether the program writes in place or through a temporary file is exactly what a full disk exposes.

I can't fill the system temp drive. That would be destructive and slow. So the scenario needs its own small volume. I'll take drive T: as one the test run provides, and put the folder at T:\folder instead of under temp. If GetDriveTypeW reports DRIVE_NO_ROOT_DIR for T:\, I print a note to stderr and return 77, the usual skip code, so machines without the drive don't report a failure. I could detect free space or mount a virtual disk from inside the harness, but that takes elevation and is far more machinery than this needs.

Filling happens after the seed file is written and before Program starts. The settings file must already exist with its old bytes, and the program must then find no room. I write 4096-byte blocks to T:\filler until a write fails or writes nothing. Then I write single bytes until those fail too, because a partial final cluster could still let a small save squeeze in. CREATE_ALWAYS makes a leftover filler from an earlier run get truncated and reused. T:\folder is a fixed name, so any state from a previous run carries over, and the seed write has to overwrite it. That probably holds because the other cases rely on it too, but it needs a look. The filler is never removed, so the drive should be fresh for each run.

The test body enters 30, 1600 and 1400, brings the main window to the front, and presses Esc. It then waits for a window of class RatinorSaveFailure. That class name has to match what the program registers for its failure box, and I still need to confirm it. The test pins three things: the box appears, the file still reads " 25 \r\n 1700 \r\n 1650 \r\n", and program.running() is true.